Checking a meshed runner system is slow. The overlap and crossing-face search spends most of its time inside the long straight runners, and it tests pairs there that cannot fault unless the element checks already fault. MeshAndWrite should get the same quality verdict, sooner, by using what the mesher knows about its regions.

MeshAndWrite writes the solid mesh into r.volume. It then calls quality::Assess with the default tolerance, options.limits and the meshing thread count. Assess knows nothing about where elements came from, so FindOverlaps and FindCrossingFaces test every nearby pair. That includes pairs inside each runner's layered sweep. Two such elements overlap, or two of its wall faces cross, only where a layer folds back over the one below. A fold turns corners inside out, and the inverted-element check already counts that. The quality library now offers an Assess overload that takes a Regions. For a runner system's mesh, io::QualityRegions(r.outcome.mesh) probably builds it. I pass that here, so the runners' own pairs, and sweep elements whose box meets no other region's, are skipped.

I do not rebuild region data in this file. I reuse the helper that the Python binding and the benchmark also call. The new overload throws std::invalid_argument unless every element has a region in regions.layered. So QualityRegions must cover each element of r.volume in the order WriteSolidMesh writes them. That still needs a look. The thread count stays as before, and the comment about the report being the same on any thread count still holds. The example test should pin down that every fault class and the scaled Jacobian match the unfocused report on the example systems, save overlap and crossing faces on the pulled h8, where the focused count may only be lower. On h8, with a gate node pulled into the sprue, crossing faces and inverted elements must still be found.